When the personnel screen's Actualizar waits for an employee row that another workstation holds, it waits for a fixed built-in time. It ignores the workstation's EsperaBloqueo setting, which every other lock wait honours. This wait should follow that setting, so administrators can tune it consistently in one place.

Today frmpersonal declares esperaBloqueoMs with a default of staff::kEsperaBloqueoMs, a compile-time constant. The workstation's configured lock wait therefore never reaches this form. I want the member to start from ajustes().esperaBloqueoMs, so I include session/settings.h and initialize the member in the constructor's initializer list, dropping the in-class default. I am keeping the member rather than reading ajustes() at each Actualizar call, because the bounded-wait test assigns w.esperaBloqueoMs directly today and the member stays as the per-form override. The setting is read when the form is built, so later changes to the setting probably do not affect a form that is already open. Whether kEsperaBloqueoMs is still used elsewhere needs a look.

The test must now prove that the value comes from the setting, not just set it by hand. It saves ajustes().esperaBloqueoMs, sets it to 300, constructs frmpersonal, and restores the old value straight away so other tests are unaffected. It then checks that w.esperaBloqueoMs is 300 before running the locked-row scenario with that short wait.